A long plain curve gets a cached copy of its coordinates, and the drawing holds it only through a raw pointer. If an event handled while the drawing yields changes the points, that copy is freed while the drawing still reads from it. Redraws must stay correct when the points change mid-drawing. Also, a record drawn only once and then replaced should not pay for building a copy it never reuses.

Today TD2PointsLst::Chain() hands out a raw pointer into chain_. drawPoints keeps that pointer for the whole drawing, and the drawing yields to events every messageInterval points. If one of those events changes the list, the invalidation resets chain_ and frees the buffer the loop is still reading. There is a second problem. drawPlainChain decides between a square marker and no marker from pp.pts[0].markerShape, which is the live point data, not the copy. So I return a shared_ptr, and drawPoints holds that for the whole drawing. The marker choice moves into the chain as a square flag, set when the chain is built. I copy drawnOnce_ in TakeFrom next to chain_.

Building the chain costs one extra full pass. I add ChainForRedraw, which returns null on the first drawing after a change and the chain from the second drawing on. The invalidation clears drawnOnce_ together with chain_. The existing kernel test then has to render twice before it compares the chain path, and twice again after OffsetX. A new test changes the colour from a timer inside the second yield. It checks through a weak_ptr that the chain is still alive, and checks that the next ChainForRedraw is null again.